Start-value computation currently reads the start-value file itself, and it also sets the run's sample constants. The start method is a bare integer. This mixes file I/O into estimation and makes the pieces hard to drive separately, for example from test harnesses. The wanted outcome is that the start values are computed from data already supplied, and that the start method is named explicitly.

Right now start_values(run) does three jobs. It sets RN, CN and CN1. It falls back from listwise to pairwise when there is no complete case, meaning CS(0,0) is zero. It then dispatches on SIV as 1, 2 or anything else, and anything else goes to from_file. from_file opens SVFIN, reads the K covariance rows and then the means with FreeFormReader, and releases its own matrix. So estimation depends on textio, and a caller cannot supply start values that are already in memory.

I'll split the function in two. set_sample_constants will compute RN, CN and CN1. start_values(run, SVC) will take the means and covariances as a matrix, with the means in row 0 and the covariances in rows 1 to K. from_file becomes from_matrix, and reading the file moves up to the app layer. SIV becomes a StartMethod enum with Listwise, Pairwise and File. The listwise-to-pairwise fallback stays.

Every caller has to change. The kernel comparison test now calls both functions and passes an empty Mat, which is fine because Pairwise never touches it. The other tests use a helper that reads the file only when the method is File. I'm also dropping the MAXITER equality check in the whole-pass test, since these direct passes no longer go through a MAXITER adjustment that could differ. The tests should pin down that both paths give the same start values and the same SS, B, COV and CORR results.